Our scripted runs use the box-dismissing helper to stand in for a player pressing Escape on the program's message boxes. When a start fails, the program falls back to its launcher window after the boxes are dismissed. No scripted step can then close that launcher the way a player would, so the run hangs or has to kill the process. I want an optional fourth argument, "close-launcher". After all expected boxes are gone, it should also close that program's launcher window within the same time limit. It should report that it did so and fail if the launcher never appears.

Today the tool enumerates top-level windows with `match`, looks for class "HmDarkMsgBox" owned by the process whose image path equals PROGRAM (case-insensitive), and sends Escape until COUNT boxes have disappeared or SECONDS elapse. It prints the tally and exits 0 only when all expected boxes went away, otherwise 1. The class name is hardcoded inside `match`, so the same search can't be reused for any other window.

The need is for a follow-up step. After a failed start the program shows its launcher, and the script needs to dismiss it like a player would. The cleanest path is to stop hardcoding the class. I'll put a `window_class` pointer into `Search` and have `match` compare against it. That way the same per-program lookup finds either the message boxes or a "HallowmereLauncher" window. A separate enumeration callback is the other option, but it would duplicate the image-path check for no benefit. For closing, I'll post WM_CLOSE rather than sending Escape, since a launcher probably doesn't treat Escape as close. Posting also avoids blocking on the target.

Edge cases come first. The launcher step runs only when every box was answered, so the existing exit 1 still covers a short count. The step also shares the original `until` deadline, so SECONDS bounds the whole run rather than each phase. If the fourth argument is missing or is anything other than "close-launcher", behaviour stays as before and the tool returns 0. If the launcher never shows before the deadline, the tool returns 1. When it does appear, I'll wait about 200 ms before posting so the window finishes initialising and the close isn't lost. Then I'll print a "launcher closed" line and return 0. The usage text and the header comment need the new optional argument.

A test should cover four cases:
- Without the argument, exit codes are unchanged.
- With it, the launcher of the named program is closed and the new line is printed.
- A launcher belonging to a different executable path is left alone.
- The run fails with 1 when no launcher appears in time.

Scripts that drive failed-start scenarios probably need updating to pass the argument, and that still needs a look.